When a delivery platform cancels an order, the online orders grid keeps showing it as an ordinary row. Staff can take it for a live order, or for one they cancelled themselves, and keep preparing it. Platform-cancelled orders need to stand out on the grid with the platform's reason visible. They should also be announced prominently until staff acknowledge them.

The order list model already has one per-row override: SetPrintFailures takes a map from row ID to a message. In data(), the order number and customer cells turn red and the tooltip explains why. Nothing marks an order the platform cancelled, and the board probably already knows which orders those are through its Cancellations list. I am following the same pattern. A second map, set through SetPlatformCancellations and keyed by ID, holds the platform's reason. In data() it is checked before the print-failure branch, so a cancelled row's tooltip and colours win over the print-failure ones. The whole row gets a pale red background and dark red text. The STATEDESCRIPTION cell gets its own background, white text, and reads kPlatformCancelledState instead of the stored state, so it cannot pass for a staff cancellation. The tooltip prefixes the reason.

The form fills the map from the board's cancellations. It hooks cancellationsChanged, clears that hook in the destructor, and builds a red banner of unacknowledged cancellations above the grid. It repaints the viewport, the same way it does for print marks. A test should pin down that a cancelled ID changes the state text, the colours and the tooltip. It should also check that rows not in the map keep their normal data.